When a menu file holds an item kind that the active kind list does not know, opening or pushing it fails with a vague message: "it holds item kinds that no profile knows", or "…that the phone's profile R3443H1 does not know". The same message appears for files that are not menus at all, such as a JSON file. The message should say which record failed and name its kind. If the name field holds no kind name at all, the message should say plainly that the file is not a menu file, so the user knows what is wrong.

Today `CheckKind` throws a bare `ProfileMismatch` as soon as `FindKindIndex` returns an index at or past `KnownKindCount`. The exception carries nothing, so the open command can only print a fixed sentence, and the push path probably does the same with its own ending. A file that is not a menu gets through the header checks far enough to hit a kind lookup, and then it is reported as a profile problem, which misleads the user. To fix this, the exception has to carry where the read stopped: the record number and the name field up to its NUL. I give `CheckKind` the record index from each call site and keep a default constructor for any throw that has no record.

I put the wording in one function, `UnknownKindReason`, next to the reader, so the open and push paths phrase it the same way. Each caller supplies only whose kind list failed, such as "no profile knows" or "the phone's profile R3443H1 does not know". A name counts as a kind only if it is at least two characters long, starts with a letter or digit, and is all printable ASCII (0x20 up to but not including 0x7F). An empty field, or any other bytes, means "it is not a menu file". For other bytes I show up to eight bytes in hex and add " ..." when there are more, so binary junk never lands raw in the message.

I also move `kMenuReadLimit` into the header, probably so another reader of menu bytes can share the limit. The tests should pin down both outcomes. menu.json should give "record 2 holds the bytes", and the narrow profile should give record 3 with the kind "Message" and the phone-profile ending.